The formation editor in the pause menu is hard to use. When I pick an infielder and walk him to a new spot, the view stays on the fixed editor camera and the stick moves him along fixed field axes, so "left" on the pad often isn't left on screen. The outfield settings have no proper view of the man concerned. The fielders should be seen walking while the editor is open, with the play still held. A camera should follow behind the man being edited, with the controls relative to that camera. Leaving the editor, however it is closed, should restore the batting view and the fielders' holding spots.

Today OpenFormationEditor resets the timers, puts view camera 2 up, sets the infield formation and places the fielders on their spots. DrawFormationEditor calls MoveEditedFielder with the pad byte and panel.ticks. That function steps the man in world axes: up is +z, away from home plate, and left is +x. It refuses a step past FIELDLIMIT on either axis, or one that would cross the wall. For the outfield states, button 2 just calls SetCameraMode(8), a bare number whose meaning is unclear. Closing at state 0 restores gv.batcam and POSMODE_HOLD inline before CloseToGame. Any other way of shutting the panel probably skips that restore.

The need has three parts. The editor has to say "play held, figures live", so I add game.formationedit and clear game.suspend on opening. The camera has to know whom to follow. Movement has to follow the camera's yaw, not the field's axes. I give the follow camera one question to ask, FormationEditorFielder. It returns the infielder being walked, with walks set, in the edit states. In outfield states 2 to 5, once button 2 has set outfieldcam, it returns the outfield man: POS_CF for state 2, POS_LF onward for 3 to 5. Otherwise it returns null, and also when the flag is off, when the overlay isn't OVL_FORMATION, or when game.fieldteam is missing. enter() and the button 2 branch call FollowEditedFielder with it, which replaces the magic mode 8.

MoveEditedFielder now takes a yaw and splits the step into ahead and across parts using getsin16, getcos16 and mulfix. I take the camera's yaw rather than snapping input to the nearest field axis. Snapping would still feel wrong whenever the follow camera swings. The walking call leaves DrawFormationEditor, because the walk must run where the camera yaw is known, in step with the figures' update and not the menu drawing. FormationEditorInput supplies the pad byte there and guards panel.slot against going below 0 or reaching NUMSLOTS. The caller in the camera or update code still needs to be wired and checked.

Leaving the camera gets its own helper, leavefollowcamera. It clears outfieldcam and, if the director is in CAM_FOLLOW, holds it and switches the view. Otherwise it just sets the view. Backing out of a sub-state uses it to return to camera 2. The final close moves into CloseFormationEditor, which the panel's closing path should call. It returns early if the flag is already clear, so a second call does nothing, and it restores gv.batcam and the hold spots. The button 3 close at state 0 now just plays the accept sound and calls CloseToGame. I still need to confirm that the close hook really calls CloseFormationEditor on every exit path.

Edge cases: there is no zero-length walk, since no input and ticks of 0 or less both return early. The bounds and wall tests act on the rotated target just as before. outfieldcam is cleared on open, on reset and whenever the camera leaves follow mode, so a stale outfield follow cannot outlive its state. enter() into an edit state starts the follow at once.

A test should pin down the walking direction. At yaw 0, up should add WALKSTEP times ticks to z and left should add the same to x, which is the old behaviour. At a quarter turn the axes should swap with the matching signs. It should check that FormationEditorFielder returns null outside the editor or overlay, and that state 2 gives the centre fielder. It should also check that closing twice restores the batting camera only once.